Parts of the layout test suite restate data tables rather than test behaviour. One test compares every control's rectangle at the design size against hand-copied pixel values. Another checks that control IDs map to rows in one particular numbering, including two hard-coded out-of-range IDs. These tests fail whenever someone edits the table, even when nothing is wrong. Any edit to the table forces a matching edit to the test and catches no real regression. I want the suite to keep only the checks that describe how layout and script mode behave.

Today `DesignSizeMatchesTheTable` calls `Layout(0, 0)` and asserts nine rectangles, one per row, from the results pane down to the two assist lines, against literal numbers. Those numbers are just the layout table copied again. `IdsAndRowsCorrespond` walks every row up to `kControlCount` and expects `RowOfControl(IDC_RESULTS_PANE + row)` to return that row. It then expects -1 for 17999 and 18010, which ties the test to one specific ID block. Neither test expresses a rule the code has to obey. Both only say "the table is what it currently is", so a deliberate tweak to a margin or an ID breaks them. The command-set row-count test elsewhere has the same flaw, and I am dropping it in the same spirit.

I considered rewriting the design-size check so it derives the expected values from the table itself. That would be tautological: it compares the table to itself. The behaviour that matters is already pinned elsewhere. `ResizingKeepsGapsToTheBottomRightAndGrowsWidths` checks that gaps to the bottom-right hold and widths grow under resize. `SwapsTheCommandControlsForTheScriptControls` checks the visibility swap. So I delete the two table-mirroring tests outright. The fixture's `Layout` and `At` helpers stay, because the resize test still uses them.

The one thing I may lose is coverage of `RowOfControl` returning -1 for IDs outside the block. That is a real contract for callers that dispatch on control IDs. I still need to check whether another test exercises that path. If none does, a test should assert -1 just below and just above the block, with both IDs derived from `IDC_RESULTS_PANE` and `kControlCount` rather than written as literals.